When opening an EGL display, the code walks the enumerated devices but skips every device that advertises EGL_MESA_device_software. On a machine with no GPU, Mesa's software device is therefore never picked through the device platform, and opening only works if the surfaceless fallback happens to succeed. I want hardware devices tried first, with Mesa's software device accepted as a second choice. The surfaceless platform should be left only for setups where devices cannot be enumerated, so GPU-less machines get a working display the same way GPU machines do.

Today OpenDisplay queries up to 16 devices with eglQueryDevicesEXT. It checks each device's extension string and skips any that lists EGL_MESA_device_software. It calls eglGetPlatformDisplayEXT and eglInitialize on the rest and stops at the first one that initializes. If nothing initializes, it moves on to the surfaceless path. The comment says the software rasteriser comes from the surfaceless platform. But Mesa also exposes it as a device, and we throw that device away, so a GPU-less machine leans entirely on surfaceless.

I'll do two passes over the same device list. The first pass accepts only non-software devices and the second only software ones, and both stop once display is set. This keeps the preference for hardware while giving the software device a fair chance. I could have taken the first device in enumeration order, but that could land on the software device even when a GPU is present, because the order isn't guaranteed. A single pass that remembers a software candidate would also work, but the two-pass loop is easier to read. The get-and-initialize step moves into a small helper so both passes share it. A device whose extension string is null counts as hardware, as it does now. The surfaceless fallback stays unchanged for when enumeration fails or no device initializes, and the comment above OpenDisplay needs rewording to match.

A test should check three cases: a hardware device is chosen over a software one even when the software device is listed first; the software device is used when it is the only device; and surfaceless is still reached when no device initializes.